On the ITE write, the chip link is opened before the user has finished deciding. Declining the image-size confirmation already sends 'B' and then the failure byte 'O', and it logs a misspelled, cryptic line ("Запись отмененена пользователем. Все сворачиваем. (WR_DLG)"). A file that cannot be opened also seems to cost a link session. A declined or failed choice should leave the chip untouched and log a plain message: "Запись отменена: ничего не записано." The ITE, KB90xx, NPCE and MEC16 programmers should also behave the same way here.

Right now each family has its own programmer class: IteProgrammer, Kb90xxProgrammer, NpceProgrammer and Mec16Programmer. Each decides on its own when to open the link relative to its dialogs. In the ITE write, the link is probably opened first and the file checks come after. So the refusal test sees 'B','O' on the wire after a declined size. Its three refused writes (declined size, missing controller, missing file) leave "OOO" as end bytes. NPCE does it the same way, for reads and for writes: it refuses a bad flash ID before any dialog. The link opens before the dialogs, and that is why the ITE cancel path has to back out of an open session.

I want one generic ImageTool driven by a per-family description, kj::ite::kFamily and the like. It runs the shared sequence once: ask for and vet the write file, then open the link. Per-family state such as the ITE controllerWait moves into a sessions object reached through tool_.sessions<kj::IteSessions>(). Patching the ITE ordering alone would leave the four copies free to drift again. The contract suites should build tools through makeImageTool(family, bridge, ui). The fixtures should hold a kj::ImageTool. lastSucceeded should be read from operation().

The tests need to pin down the following. A declined size leaves the wire empty and logs the new message. Of the three refused writes only one now ends with 'O', presumably the missing-controller attempt, so the missing-file case probably no longer opens the link either; I need to confirm that. chip().erases() stays 0. For NPCE, the write's file is asked for before the link opens, so exactly one dialog appears, while a read with a bad ID is still refused before any file prompt. The MEC16 indicator callback also needs a new home once the fixture stops owning a Mec16Programmer.